The library's headers are included by bare paths such as "core/CameraManager.h" and "devices/network/ResourceManager.h". These names are generic and could clash with other projects' headers. Several headers also sit in directories that no longer fit what they contain. Every include in the library, tools and bindings should be namespaced under one library prefix and point at a sensible location, so consumers and internal code resolve headers the same way.

This camera driver source includes its own header and about a dozen internal headers through root-relative paths: "commands/", "core/", "devices/", "platform/" and "services/". Part of the reorganisation moves headers between directories as well as prefixing them. CameraManager goes from core to system. StartupSettings goes from core to transport. Commands goes from commands to camera. ResourceManager goes up from devices/network to devices, since USB devices like this one use it too. I am rewriting every include to the "cameralibrary/..." form and re-sorting the block alphabetically. Keeping the old paths next to the new ones through extra include directories would hide mistakes, so I am not doing that.

The same rewrite has to reach the other camera revisions, the tools, the test rig and the Python binding, because they include these headers as well. Frame moves to frames and SafeConvert moves to platform. Headers that belong to the tools or tests themselves, such as "UsbCameraRig.h", stay unprefixed. The build's include roots probably need updating, which still needs a look. The test that matters is a full build of the library, tools and bindings with only the prefixed root on the include path, so any stale bare include fails to compile.